Several unit tests pin down behaviour that we no longer want to promise. One says a property list whose root is a string or an array parses fine. Another checks the text-validation helper on its own. A third covers home-relative folder lookups for an arbitrary user. A fourth says login-item outputs may be null. These ties make it hard to narrow or reshape those pieces. The suite should check only the behaviour we stand behind, with no lost coverage of what users rely on.

Right now the property-list tests include AcceptsRootsOfEveryType. It asserts that PropertyList::Parse accepts a root of string or array, that IsDictionary is false for it, and that StringValue reads the string back. They also include AcceptsUtf8AndRejectsWhatXmlCannotHold, which calls IsPropertyListText directly. It covers truncated sequences, overlong encodings, surrogates, a stray 0xFF byte, an embedded NUL and a control character. Alongside them, FolderLocator has HomeRelativeFoldersOfAnyUser and the login-item tests have OutputsAreOptional. Each one fixes a detail that sits below the behaviour callers actually see.

I'd rather drop these tests than rewrite them against a narrower contract. The user-facing effect of the text check is already covered through the public path. PathsAPropertyListCannotHoldAreRefused stays, so a path that cannot go into the document is still refused and no file appears. Dictionary parsing, numbers, the binary round trip and document survival all keep their own tests. The other option is to keep the helper tests and freeze the helpers as API. That is exactly the coupling I want to avoid.

There are things to check afterwards. If the non-dictionary root, the per-user folder helpers or the optional null outputs are being narrowed, any callers that depend on them probably need a look. No remaining test should quietly rely on those behaviours. The test files should still build cleanly, and the closing namespace brace and the ReadsNumbersOfEveryKindAsFloat test should stay intact. What must still be pinned down is the public behaviour: refusing unholdable paths, reading numbers as floats, and keeping the rest of the document.